When a GTM file holds several images and a later one's data runs past the end of the file, the read correctly ends with code 14. But the earlier images, whose data is fully present, should still be loaded and placed, and they should be kept.

In gtm_read, place_image_data can set the global error (probably 14) when an image runs past the end, while still returning how many images it placed first. The read saves that code in err, but then runs load_image for those placed images with the error still pending. load_image saves the pending value and restores it after image_load and again at its end. The new comment's point is that objects are only made and freed with no error pending, so probably obj_list_new or image_load do nothing useful then, and the good images are lost.

I will clear the global error after saving err and before the loop, then restore err after it. Inside load_image, I will reset to 0 instead of restoring a pending value. That includes the path where obj_list_new yields nothing, so one failed image is skipped without poisoning the next. Tests should check that image_partly_oversize.gtm returns 14, still yields a file, and keeps one waypoint.